The layout check that runs before the XML reader still lets through files that the reader reads differently from how they are written. A comment left open, with another "<!--" before its "-->", quietly swallows every element up to the next comment's end. An instruction such as <?xml-stylesheet encoding="ISO-8859-1"?> placed before any real declaration is taken by the reader as the declaration itself. After it, character references above U+007F, or UTF-8 lead bytes that the next bytes do not complete, may come out as wrong single bytes. Both should be refused, with line, column and reason. Nesting depth should be limited by the same check too, before the reader recurses, and the caller should be able to tell a too-deep refusal from any other.

Today qovCheckXmlText takes a text, a maximum attribute count and a fault, and refuses text that is not well-formed, giving line, column and reason. Comments and CDATA share a single section helper that looks only for the closing marker, so a second "<!--" inside a comment goes unnoticed. The encoding is tracked as undeclared, UTF-8, or single-byte, and the only thing that sets it is a real declaration or a byte-order mark. Depth is handled apart from this check: the layout loader passes kMaxNestingDepth to qovReadXmlFile and handles a separate kTooDeep result.

The reader itself walks elements recursively, not just the loaders and the code that frees the document. So depth needs to be refused before the reader sees the text, and the check already tracks the open elements in open_. I will replace the bare attribute count with a limits value holding maxAttributes and maxDepth. Each start tag then refuses a level above maxDepth at that tag, before anything later in the text is read. The fault gets a tooDeep flag, so the loader can keep its own short message for that case. An optional out-parameter reports the deepest level reached, which lets tests compare it with what the reader builds. The loader then needs only one limits constant, one callback and one "not read" exit. Whatever else uses the old nesting header still needs a look.

For comments I will write a dedicated scan that stops at the first "-->". If a "<!--" comes before it, the fault stands at the first opening and names the line of the second one, since the reader would take everything up to the next comment's end. For instructions, anything whose target the reader takes for the declaration sets a new "either" encoding state, because the check cannot tell whether the reader will decode or copy the bytes. The tests make clear that the match ignores case (<?XML-x with ENCODING). In that state, a reference above U+007F, or a lead byte not completed by the bytes that follow, gets a reason that names the instruction. ASCII references and complete UTF-8 characters still pass. When a real declaration comes first, the later instruction changes nothing.

There are edge cases to pin down. Siblings must not add depth. Markup inside comments, CDATA and attribute values must not count toward it. A self-closing element one level beyond the limit is refused just as an open one is. A depth fault ahead of a later fault is the one reported. Every other fault case must leave tooDeep false.

For depth, the tests should check the reported level against the depth TinyXML actually builds. That needs an iterative walk, so the test does not recurse itself. On a refusal, the column should point at the "<e" and the reason should name the limit.

The timing test needs updating too. A million nested levels under a limit of a million should pass and report a million. The same text under a limit of 1000 should be refused with tooDeep and a depth of 1000. A comment of a hundred megabytes should pass. A comment made of millions of "<!--" openings, and a long unclosed comment, should be refused. All of it has to stay well within the bound, so the new comment scan cannot grow with the square of the text.